The stack calculation that sends a beam through layers gives its per-layer results only on screen. There is no way to take them to a spreadsheet or a report. I want the results copyable as text: a header row of the quantity keys, then one line per layer with its number, material name and every value at full precision. A value a layer lacks, such as the stop depth of a layer the beam leaves, should be an empty cell. It should work as CSV and as tab-separated text. Also, when a layer's density is bad, the window should point to the density field and not the thickness.

Right now checkLayer reports every layer problem through layerError, which builds a StackError from the layer index and a message and nothing else. The window gets no hint of which input caused the error. A layer with a non-positive density and a layer with a zero thickness look the same to it, so it cannot focus the field the user has to fix. I'm adding an Input enum to StackError, with Energy, Thickness and Density, and Energy as the default. layerError gets an input parameter that defaults to Thickness, so the existing callers keep their meaning. Only the density check passes Density. Errors not tied to a layer probably concern the energy, which is why the struct defaults to Energy.

For export I'm putting one function, stackResultsText, in the core and not in the widget. That way it can be tested without Qt, and the CSV and tab forms share one loop. The header is "layer" and "material", then each key from kLayerQuantities in order. Each row writes energyIn, energyOut, energyLost, wet and residualWaterRange through formatGeneral, then the stop depth, or nothing when it is absent. The order of that value list has to match kLayerQuantities, and that is worth a second look. The layer numbers start at one. I pass the names in separately because StackResult's rows don't carry them. If the names vector is shorter than the result, the name field comes out empty instead of reading past the end.

Only the material name is free text, so field() escapes just that. For CSV, it quotes a name only if it contains a comma, a quote, a CR or an LF, and it doubles any inner quotes. For tab-separated text there is no standard quoting, so tabs, CRs and LFs turn into spaces. That loses a little of the name but keeps the columns lined up when pasted.

The tests currently load a LoadedMaterial with loadMaterial and then wrap it in a shared pointer. They also read material->density directly. A loadLayerMaterial that returns either a LayerMaterial or the describe() sentence for a ReadError gives the window and the tests one entry point. fileDensity keeps the member access in one place. I'm moving the test helper onto both. The plot widget also gains a layersRequested signal for Ctrl+B. Connecting it, and the copy action, still needs a look in the window code.

Tests should pin the exact header text and a CSV name with a comma and a quote, which must come out quoted with the quote doubled. A tab-separated name containing a tab must come out with a space in its place. A layer where the beam stops should show its stop depth, and a layer it passes through should end in an empty last field. Finally, a layer with a density of zero or below should give an error whose input is Density.